Today uploader-cli can send a firmware image to fixtures, list adapters and decode captures. It has no way to ask the fixtures themselves what they are or what version they run. With an Art-Net node in between, RDM could answer both. Users want two things. First, a `fixtures` command that shows what sits on one node's port: UID, manufacturer, model, address, version and label. Second, an opt-in check around an upload that reads each fixture's version before and after, so a fixture that kept its old version is reported and not taken on trust. The user should be able to choose the wait before the second read, override the controller UID, and get a distinct exit code when the check fails.

The options parser drives everything from one table, kOptions. Each row has a mask of the commands it applies to, built from an anonymous enum of kUpload, kList and kDecode, with kAny as their union. commandNamed tests the word against each of the three commands, and commandBit and commandName each switch over them. helpText loops over a fixed array of them and prints one usage line per command from kUsageLines, matched by index. A new command therefore has to appear in every one of these places. The Command enum and the Options struct live in the header and need the new value and fields too. I also have to keep kUsageLines in the same order as the commands array, or the help text attaches a usage line to the wrong command.

I am adding a kFixtures bit and folding it into kAny, so --quiet and the other kAny rows apply to the new command with no extra work. --adapter gets the kFixtures bit, since the fixtures command is addressed as artnet:HOST[:PORT-ADDRESS]. --lines does not get it, and probably the fixtures runner rejects more than one adapter anyway. --rdm-uid applies to upload and fixtures. --read-back and --settle apply to upload only. In the positional check, fixtures is like list: it takes only the command word. So a stray "f" after it is refused as an unexpected argument, and the test should pin that down.

For the values, --settle goes through parseWholeNumber bounded 0 to 600 and uses the existing rangeRefusal message, so 601 gives "--settle takes 0 to 600, not 601". The default stays at 10 seconds in Options. I want 0 to be allowed so that tests and quick setups don't have to wait. --rdm-uid is parsed with rdm::parseUid from the new rdm_wire header. A value that doesn't parse is refused. So is a value whose manufacturer is 0xFFFF or whose device is 0xFFFFFFFF, because a controller must not claim a broadcast UID as its own. The refusal names both conditions in one message, and the raw value is quoted through files::shown. I store the original string, not the parsed Uid, so an empty string still means "use the default 7FF0:00000001". The runner turns it into a Uid later. Storing the parsed value would lose that "not given" state.

--force already exists. Instead of adding a second override flag, I am widening its meaning. It now sends the image anyway when no fixture answers the read-back, as well as when the file looks like no raw image. That changes both its help text and the comment on the header field. Combined with --read-back, it lets a user upload to a port where RDM is silent.

The rest of the help needs updating. The "no command given" message lists fixtures. kUsageLines gains a two-line entry for fixtures. The loop that builds each option's "where" column includes fixtures. The exit-code paragraph gains code 5: a fixture kept its version, stopped answering, or none answered before the upload, in which case nothing is sent unless --force. Code 64 now also covers asking for fixtures or --read-back through an adapter without RDM. I am rewrapping that paragraph so it stays in short lines.

The tests should pin down these cases. --read-back is refused for fixtures. --rdm-uid is refused for list. The range message for --settle. Both UID refusals: a device part one digit short, and the all-FFFF broadcast UID. A full upload that combines --read-back, --settle=0, --force and a lowercase UID, with the string kept as given. And fixtures with a single --adapter parsing to Command::fixtures.